After a language change, RelocalizeGadgets refreshes each registered gadget's creation text, but items added to a combo box as localised items keep their old-language text. Those items should be shown localised anew along with the creation texts, so the whole interface switches language.

Right now the header says that while localisation is on, a gadget created with a token text shows the localised text and enters a registry, and that RelocalizeGadgets shows every registered gadget's creation text localised anew. Setting the text later removes the gadget from the registry. Nothing covers combo box items. So a combo box whose entries were added as localised items (platform/combo_box.h) keeps stale entries after the user switches language. I'm extending RelocalizeGadgets itself rather than adding a separate relocalise call for combo boxes, because the program already calls this one function after a language change, and a second entry point would be easy to forget.

The header comments here need to say that localised items are covered too. The real work is probably in the combo box code and in the registry: each localised item's token has to be kept so it can be localised again, and items added as plain text must stay untouched. One thing to check is what happens when the combo box's own text was set later and it left the registry, since its localised items should probably still be refreshed. A test should switch the localiser's output, call RelocalizeGadgets, and check that localised items change while plain items and the selected index stay the same.